After a zoom, turn, fit or other edit that is not a drag, the board can be redrawn from the cached layer and show what is no longer so. Every redraw outside a drag should show the board as it is now. Only drags should reuse the cached picture.

RedrawBoard now calls Model() and discards the result before DrawBoard. Model() probably settles any pending DeferredPan, but that does not make the cached layer stale. DrawBoard can still blit the layer through DrawPanned after a change that moved or altered the records. I will have RedrawBoard drop the layer with view_.layer.Drop() instead. Every path except the drag then draws from the model. It seems right to do this here rather than in each zoom or turn handler, because they all redraw through RedrawBoard.

I also want to confirm that DrawBoard still settles or applies the offset itself, since RedrawBoard will no longer call Model(). While in LoadBoard's deferred lambda, I will call Model() once and take showingTop from the returned board rather than from model_, so all three uses see the same settled state. A test should zoom while a layer exists and check that the canvas matches a fresh draw. It should also check that a drag still reuses the layer.